An update today replaces installed files one by one as each finishes downloading. If the third file fails, or the process is killed, or the user closes the window, the earlier files are already new while the recorded version stays old. The installation is then a mix of two releases. Half-finished downloads also sit in the product folder.

An update should change nothing installed until every new file has arrived and checked out, and then switch over as a whole. A rerun after a failure should not download again the files that already arrived. A run that cannot fit on the disk should stop before it starts.

Right now `RunUpdate` walks `plan.Items()` and calls `ReplaceListedFile` for each item marked for update. That helper downloads straight onto the file's relative path. It moves an in-use file aside under its backup name, or, for entries that `ReplacesInPlace`, it routes the bytes through `item.staging`. A failure returns false, and files handled earlier stay replaced. The comment there admits it: the version stays old, so the next update offers them again. The Windows installation is meanwhile inconsistent. The end of the run also sleeps `kFullBarPauseMs` just so the full bar can be seen, and only then calls `FinishTransfers`.

The root of the problem is that downloading and installing are the same step. I want to split them. First, every file still needed goes into a staging folder below the installation, each checked against its hash and size as it arrives. Only once all of them are there does a journaled switch-over move each staged file onto its target, with its backup, and record the new version. I keep the list of entries, the backup names and the in-place flag exactly as the plan already computes them. The journal gets a `Move` per item carrying target, backup, staged path, whether the target existed, the copy-aside flag for `ReplacesInPlace` entries, and the size and SHA-256. With that, recovery can tell what state each file is in. Recording the version moves into the journal as well, so the record changes together with the files and not afterwards through the view. The view still gets the count and version, but only for its log and message.

I could have kept per-file replacement and added rollback of already-replaced files on failure. But a kill can't run a rollback, and the existing backup-name scheme already gives the switch-over what it needs. Staging is also what makes resuming cheap. Items whose staged copy already verifies are skipped, and a failed transfer leaves its partial file for the next attempt to continue. So the runner builds a `toFetch` subset and logs how many were already staged.

Several edge cases need care. The run budget only applies when every fetched entry has a size, and now it is computed over `toFetch` rather than the whole plan. The space check sums size minus partial bytes already on disk, clamped at zero. If `GetDiskFreeSpaceExA` fails, I log and proceed, because a full disk still just fails a download without touching the installation. The free byte count is clamped to `LLONG_MAX` before comparing. Progress steps are spread over the remaining range up to `kStepLimit` by the number of files to fetch, with a floor of one and zero for an empty list, and the position is tracked locally because asking the bar waits on the dialog thread. When the plan is the installed release itself, `RepairInterruptedRun` still runs, to clear an old updater backup, but then the run ends with zero replaced and no record written.

List fetching and judging should be shared with the installer, which has its own shape, safety and hash checks. I'll route both through `JudgeList` with a `CListFacts`, and `GetFileList` will report how the signature check went rather than deciding on its own. That drops the separate `EveryUpdateHashed` refusal here. That check now has to live inside the judgment, which still needs a look. `StageAndCommit` takes a `recordVersion` flag and an explicit item list, probably so another caller can reuse it without recording a version.

Tests should pin down the following. Killing mid-download leaves every installed file with its old bytes, the version at 1.0.0, and the partial file under `_nuvr_update/partial`. Closing the window mid-run leaves `a.dll` old, with `_nuvr_update` present. A failure in the middle of many files changes nothing, and the rerun fetches only what is not yet staged.